When a prepared INSERT or single-row UPDATE is run for many rows, each row goes to SQLite as its own statement. Bulk loads and keyed updates of thousands of rows therefore pay the per-statement cost thousands of times and are slow. I want such rows sent to the engine many at a time, wherever that gives the same result. To the caller nothing else may change: each row must still get the code that running it alone would give. That includes rows that change nothing, stopping at the first failure, and the per-row callback.

Today a prepared statement runs each row through `run`. That binds the row's values, copying every text value with the transient destructor, then steps the statement and reports the result. Every row is its own step, with its own reset and bookkeeping. For a many-row request, `SqliteStatement` has no `executeBatch` of its own, so the rows probably fall back to a loop over `execute`. The cost I want gone is the fixed per-statement work repeated for every row.

The rewriter is the right place to judge whether a statement can be widened, because it already holds the tokens and the declared types. It will hand back a form made of a head, a row tuple and a tail. The session can then build one SQLite statement for N rows. I only keep that form when the rewrite yields a single statement. I also remember which `DeclaredTypes` it was judged against, since a key or an update trigger added later makes the judgement stale. The batch size is the smallest of three things: the rows left, `kMaxBatchRows` (500), and SQLite's variable limit divided by the placeholders per row. Below `kMinBatchRows` (8) the rows go one at a time. If any row in the span has the wrong number of values, I return 0, so that row runs alone and gets its own error. Only a few sizes recur, the full batch and the last one, so I cache statements by row count and clear the cache once it holds more than four.

Simply wrapping the rows in a transaction would not save the per-row steps. It also does not tell me each row's outcome. The form is only faithful when every row changes exactly one row. So I run each batch inside the savepoint `tsql_batch` and compare `sqlite3_changes64` with the batch's row count. If they differ, or binding or stepping fails while the transaction is still open, I roll back to the savepoint, release it, and run those rows one at a time. Running them alone gives each row its true code and honours `OnFailure::Stop`. If the undo itself fails, the rows cannot be run again without being applied twice. In that case the batch fails as a whole, and the error is told at its first row. The same happens when the engine has ended the transaction itself, which `sqlite3_get_autocommit` reveals. Here I go through `engineFailure`, and the message says the rows were sent at once from the named row.

Several refusals simply fall back to single rows. These are a stale generation, a failed prepared statement, stale types, a stop request, `beginIfNeeded` refusing, and a widened statement that fails to prepare. A failed prepare also marks the statement as refused, so later batches do not try again. None of these refusals sends anything, so the first row will meet the same refusal and report it. After a successful batch, I set the row count to 1 and report success, as the last single row would have.

To avoid copying up to 500 rows of text, I split binding into `bindValue` with a `copy` flag. The batch binds with `SQLITE_STATIC` and clears the bindings in a scope guard before returning, so the stored pointers never outlive the caller's rows. The plain `bind` path keeps copying. `closeConnection` must also reset the three savepoint statements.

Tests should pin the following cases. A large INSERT batch must give the same table and codes as row-by-row execution. An UPDATE batch in which some keys are missing must fall back and report those rows as changing nothing. A constraint failure mid-batch under Stop and under Continue must give per-row codes. A trigger or key change between calls must stop batching. Row counts just below 8, exactly 500 and above 500 must all work. A row with the wrong value count must get its own error.